The doc comment on the restriction operator undersells and muddles what it is. It never says that restriction is the L2 projection of fine expansions onto the coarse mesh for any pair of meshes. For non-nested meshes it calls restriction-after-prolongation a "projection" that "only keeps" shared content, which misleads users about its properties. The comment should state these properties correctly.

The comment builds the restriction matrix from P scaled by mass ratios mf_k / mc_i. That is exactly P^T weighted by the inverse coarse mass times the fine mass, so it is the L2 projection of fine expansions onto the coarse mesh, whatever the mesh pair. The current text never says this. Its non-nested sentence, "the L2 projection of the coarse space onto the fine one and back, which only keeps what both spaces share," suggests the composition R·P is itself a projection that kills everything not shared. That is wrong. The composition of two L2 projections is self-adjoint in the coarse L2 inner product and has norm at most 1. It is the identity on shared functions, such as global polynomials. In general, though, it is not idempotent, so it is not a projection.

I'm only rewording the comment. The nested-mesh identity claim stays. Any test of these claims would check three things on a non-nested pair. R·P should be symmetric with respect to the coarse mass matrix. It should fix a global polynomial. It should fail (R·P)² = R·P. Whether other docs repeat the old wording still needs a look.